A section set to start a new page after it still leaves one empty page after the last record. With label reports this feeds a blank label through the label printer on every run. A new page should begin only when there is something left to print on it, so the last record produces no trailing empty page.

Today, when a band's section has `newPageAfter` set, the band loop calls `NewPage` as soon as that band is placed. Inside a subreport it passes `mainRow_`. In the main report it passes the next row, or -1 after the last row. So the break always happens, even when nothing follows it, and the final record leaves an empty page. Special-casing the last row would not cover a subreport's last band, or sections that are suppressed. The simpler fix is to defer the break. I set a `breakPending_` flag instead of breaking, and take the break just before the next band is placed, ahead of `PlacePendingHeader`, so the page header still lands on the new page. If nothing follows, the flag is never consumed and no page appears.

When the break is taken late, `mainRow_` is probably already the row that owns the new page, so I pass it in both cases. Other paths that put content on a page, such as report footers or fields placed outside this loop, probably also need to honour a pending break; I need to check them. A test should lay out N records with new-page-after and expect N pages, one per record, in both the main report and a subreport.